The program log can destroy files it does not own. Whatever `-logfile` names, the next entry reads that file and trims its oldest lines to fit the log size. It then rewrites the whole file. If the switch points at a tournament database or any other document, that file is silently wrecked. Logging should only ever touch a file that is missing, empty or already this program's log. Otherwise it should stay off and say why. A trimmed log should never be left half-written. The startup notice should also name the level actually in force, including the default.

Today `tLog::Add` calls `Laden`, which reads every line of `fDateiname` into `fZeilen` without asking what the file is. `Kuerzen` then drops lines from the front while `fZeichen` exceeds `MaxZeichen`. `Schreiben` rewrites the complete content with `TextDateiSchreiben(..., tSchreibart::Schnell)`. So on the first entry any file named by `-logfile` is cut down to the log limit and overwritten. A database keeps its last few kilobytes of "lines", which is the damage. Even for a genuine log, every single entry rewrites the whole file in place, so a crash at the wrong moment can leave a partial file.

The root cause is that nothing decides whether the target is ours. I want a static check, `IstLogDatei`, that accepts a missing file (we create it) and an empty file. It rejects anything that is not a regular file, which covers a directory. It also rejects anything far larger than a trimmed log could be, with a generous bound of `MaxZeichen * 4 + 16` bytes for UTF-8 growth and slack, and any file containing a NUL byte. For the rest, every line must match the prefix `Zeile` produces: `[dd.MM.yyyy hh:mm:ss]` followed by Error, Warning or Information and `>`. The size test comes before reading, so a huge foreign file is never loaded. Requiring all lines to match, rather than just the first, catches a log that someone has appended text to.

The check must hold in two places. In `Einrichten` a foreign file switches logging off and returns a "Not logging: … stays as it is" notice instead of the usual one. `SetAktiv(true)` can switch the log back on by hand, so `Laden` also records the verdict in a new `fFremd` member, and `Add` returns early when it is set. Checking only at setup would leave that path open.

For writing, most entries do not trigger trimming. I'll have `Kuerzen` report whether `fZeichen` was over the limit. When nothing was trimmed, `Schreiben(false)` just appends the newest line. When trimming happened, the new content goes to a `QTemporaryFile` beside the log. After a full write and flush it is renamed over the old file, so a crash leaves either the old or the new log. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to replace an existing target. The temporary file gets owner read/write and read for group and others, and auto-removal is turned off only once the rename succeeds. Otherwise the temporary file is cleaned up. The parent directory is created with `mkpath` first. Write failures stay silent, as before, since a log has nobody to report to.

The notice bug is separate but small. It appends `schalter.LevelWert`, which is probably empty without `-loglevel`. I'll derive ERROR, WARNING or INFO from `fLevel` instead. Moving `IstSchalter` out of the anonymous namespace into `tLogSchalter` means the header needs that static member, plus `IstLogDatei`, `fFremd`, and the new signatures of `Kuerzen` and `Schreiben`.

Tests need to cover several cases. A database-like blob, plain text, a log with a foreign line appended and oversized text must all be rejected by `Einrichten` and left byte-for-byte unchanged, even after many entries with the log forced on. A directory is rejected and a missing path accepted. The existing "earlier runs" test now needs real log lines. The own log must still pass the check after trimming, stay within `MaxZeichen`, and leave no temporary file behind. The `-log` notice should end in "on Level INFO".